Attribute sets on XML nodes are allocated one by one from the general heap, while content buffers for the same nodes already come from a slot pool owned by the node table. Each element that has attributes therefore costs a separate heap allocation and free, and these sets sit outside the table's own memory. Attribute sets should be managed by the table in the same way as content buffers, including when a document's nodes are moved into another table.

Today NodeTable keeps a SlotPool, contents_, sized for StringBuffer. A node's content buffer is constructed in a slot from that pool, and DestroyContent runs the destructor and gives the slot back. Attributes work differently. TreeNode::AddAttribute creates the AttributeSet with new (std::nothrow), and both FreeExtra and the table destructor release it with plain delete. So every element with attributes costs its own heap allocation, and that allocation lives outside the table.

I want a second SlotPool, attributeSets_, sized for AttributeSet and set up in the constructor next to contents_. NewAttributes takes a slot and placement-constructs an empty set in it. It returns null when the pool is exhausted, which matches what the nothrow new did before, so AddAttribute's existing null check still covers the failure case. DestroyAttributes accepts null, runs the destructor and gives the slot back, which mirrors DestroyContent. Both delete sites switch to it.

The tricky part is MoveNodes. Records carry over raw AttributeSet pointers, so the slots behind them have to move as well. Alongside Contents().TakeOver I add AttributeSets().TakeOver, with an accessor that matches Contents(). Without it the source table would probably destroy the pool memory that the moved nodes still point to. The header comment about side records also needs updating.

Tests should cover these cases:
- Add attributes, free the node, and check that a later node reuses the slot.
- Destroy a table that still has attributed nodes.
- Append a document with attributed elements under another tree, destroy the source, and check that the attributes are still readable in the target.